When a program frees the last reference to a library the device loaded, the real shared object gets dlclosed straight away. Threads, timers or static state that its code created can then call into unmapped memory and crash the device. A freed library's code should stay mapped until the device itself ends. The module should still be refused to the program as soon as it is freed.

Right now unload_if_unused erases the entry in m_loaded once no process counts a load, and it calls dlclose on the handle immediately. The guest's view of the module is correct at that point, since its handle and exports should be refused. But the host side is wrong. Destructors, threads or timers started by that library's code may still run after the program frees it, and they jump into a library that dlclose has already unmapped. So I separate the two things. The loader entry goes away at the last release as it does today, while the dlopen handle moves into a new m_released vector that the LibraryLoader destructor closes along with the live entries. This keeps the mapping alive without changing what the program sees, and it is simpler than trying to track when a library's leftover callbacks have finished.

One edge case is a library that is loaded, freed, loaded again and freed again. dlopen returns the same handle and raises its own reference count, so on the second release I find the handle already in m_released. I dlclose that one extra reference instead of storing the handle twice, which leaves exactly one reference for the destructor to drop. The header comment needs updating to describe this lifetime. A test should check three things: a freed library's handle and exports are refused, code it left running still works after the free, and repeated load/free cycles don't leak or double-close the handle.